The comments on the 120 dpi test describe the LogPixels setting as shared by every program in the Wine prefix, which reads as a hazard to other tests. They should instead say that these tests run in a prefix of their own, so readers know where the setting reaches.

The file header already explains the mechanism. Wine fixes a process's dpi at startup from HKCU\Control Panel\Desktop "LogPixels", so the 120 dpi measurement runs in a child process started under that setting. The comment on MeasureTipAt120Dpi adds that the setting is put back as soon as the child starts, because every program in the prefix shares it. That wording implies other test programs could pick up 120 dpi mid-run. It does not say these display tests are kept in a separate prefix, which would bound that risk. I still need to check how the build groups these tests into their prefix before writing that down.

This is a comment-only fix, and the write-and-restore behaviour in MeasureTipAt120Dpi stays as it is. Restoring promptly still matters, because anything else started later in the same prefix reads the value. I will move the prefix-wide scope into the header, next to the statement that the tests have their own prefix. The function comment then only needs to say the setting is restored once the child has started. No test exercises comments, so nothing new needs pinning down.